The crop wizard's rubber band has to behave predictably when it is dragged over the picture. Moving it should keep its size and stop at the picture's edges. In free format, a dragged side should stop at the edge it crosses. In fixed format, the band should keep the planned X:Y ratio without leaving the picture. The band, converted to picture pixels, should stay inside the picture. All of this should be covered by unit tests.

The geometry header already holds the wizard's pure helpers: rect conversion, the full-picture band and the rounded selection size. The drag rules for the band probably still sit in the view's mouse handling, where they can't be tested. I'll declare two more pure functions here. One takes the old band, the proposed band, the drag state, the picture's edges in the view, the last accepted size times zoom, and the format and ratio, and returns the band's new place. The other maps a view band back to picture pixels, given the offset and zoom. The header needs `QPointF` for the offset. Passing everything in keeps the functions free of widget state.

For a move, the size is kept and the band is pushed back inside the edges. In free format, only the dragged sides are clamped. In fixed format, the ratio is Y/X. Each side has one rule and the corners follow it. When the ratio would push another side past an edge, that side sits on the edge and the band falls back to the last accepted width or height. An X or Y of zero or less falls back to free format. A zoom of zero or less is treated as 1. The results are clamped to 0 and to the picture's size. Tests should cover each kind of drag, the edge fallbacks and the zoomed conversion. The calling code in the view still needs to be switched over to these functions.